The ribbon's text and property commands do nothing on the editing view today. Bold, Italic, Underline, Strikeout, Subscript, Superscript, Fill and Outline, Grow and Shrink font size, and the "Line:" spinner have no handlers. Custom Fill and Outline Transparency open nothing, and their hover previews are empty. Each of these should act on the selected characters while a text is being edited, and on the selected objects of the shown page otherwise. Each should be a single undoable step named after the change. When nothing would change, nothing should happen: no undo entry and no modified document.

Right now the view implements the one-value dialogs only for stroke width and rotation. The four transparency preview overrides, PreviewEditingTextFilledTransparency, PreviewRenderObjsFilledTransparency and their stroke counterparts, have empty bodies. The header comment says outright that they wait for the text property actions. OnUpdateCustomTransparency is already mapped for both transparency command ids, but no command handler sits behind either one. The text-style ribbon ids have no constants in ViewCmd at all, so nothing routes them to the view.

The core need is one way to apply a property that behaves the same for every command. If a text is being edited, the property goes to the edited characters; otherwise it goes to the selected objects of the shown page, walking into groups. Any running preview ends first, exactly one undoable action is recorded, and a call that changes nothing leaves no trace. I don't want eight toggle handlers and five setters each repeating the undo bookkeeping. Instead I'll declare private templates over an action type: ApplyToEditedText and ApplyToSelection do the two halves, and ApplyProperty chooses between them by IsEditingText. ToggleProperty builds the on/off commands on top of that. ApplyFontSize, ApplyFilledColor, ApplyOutlineColor, ApplyFilledTransparency and ApplyStrokeTransparency become thin public entry points that return whether anything changed. That return value makes the "no change, no undo" rule testable. Subscript and Superscript share OnScript(UINT), since the two probably affect each other, and Grow and Shrink share StepFontSizes(bool), which moves each touched character to the next preset size.

The transparency dialogs follow the stroke-width pattern. ReadTransparency gives the starting alpha, taken from the edited characters when a text is edited and from the selection otherwise, and returns false when nothing carries one. The preview overrides get real bodies, and OK applies through the transparency setters. The "Line:" spinner is different because it only makes sense inside an edited text. GetCaretLineGap reads the gap after the caret's line and SetCaretLineGap writes it, and both refuse when no text is edited. The spinner's execute, spin-up and spin-down notifications need entries in the message map.

I need to watch several edge cases. A non-positive font size must be refused. A toggle over a mixed selection needs a defined direction, which I'll settle when writing ToggleProperty. The preview must be torn down before the real action is recorded, or undo will capture the previewed state. The outline-suppression flag that a hover preview sets should survive only while a preview scene is held.

Other parts have to move with this. The implementation file needs the character-property, preview-scene and selection-reader headers. The message map needs ON_COMMAND and ON_UPDATE_COMMAND_UI entries for every new toggle and font-size id, with OnUpdateTextProperty shared across them. The ribbon gallery handlers also get declarations here, for stroke width, dash type, rotation, colour, transparency, print and grouping. The main frame's routing probably has to leave disabled any ribbon command that is still unanswered.

Tests should pin down four things. Each toggle flips the property on edited characters and on selected objects, and undoes in one step. Applying a value equal to the current one adds no undo entry and leaves the document unmodified. ApplyFontSize rejects zero and negatives. The line gap changes only while editing. The paint test should also confirm that a held preview scene keeps the outline suppressed, and that the next paint after RestorePrevScene and DestroyPreviewScene clears the flag.